At shutdown, the application prints a Qt console warning about TLS sockets being closed after the TLS backend has already been torn down. The shared network managers should never trigger this noise on exit. They must also stay alive for any pending coroutine awaits.

Right now makeManager parents each QNetworkAccessManager to QCoreApplication::instance(). That means the managers are destroyed together with the application object. mediaNetwork keeps a QPointer and recreates the manager if it has gone away. At that stage of teardown, Qt's TLS backend is already unloaded. When the manager then closes its cached TLS connections, Qt complains on the console. The parent was only there to keep the managers alive long enough for QCoro awaits, and a process-lifetime object gives us that too. So I'll create the managers with no parent and intentionally leak them. mediaNetwork becomes a plain function-local static pointer initialised once, and the QPointer recreation path goes away. Deleting the managers explicitly before the application ends would mean finding a safe shutdown hook while requests might still be pending, and that is harder to get right.

Since nothing destroys the managers now, the QPointer in the API client's m_network member no longer protects against anything. I'll turn it into a raw pointer defaulting to nullptr. I still need to check the other places that read m_network or call network() to confirm none of them depend on it becoming null. A test should run a TLS request, quit the app, and assert that stderr has no TLS backend warning. It should also check that mediaNetwork() returns the same instance every time.